The typing screen counts nothing per key, so there is no way to know which keys a player keeps missing or types slowly. I want each run to keep per-key results, so the menu can offer a practice over the player's weak keys.

Today the typing form keeps its run state in members such as mtResult, msPrevKey and the miss/voice wait counters. mtResult holds the overall result, and nothing is broken down by key. To offer a weak-key lesson from the menu, which in the menu tests sets gbWeakKeys and reuses genre 3, I first need each run to record how every key went. So I add a KeyTally member, mtKeys, next to mtResult, and a private helper countKey(QChar key, std::optional<qint32> interval). The interval is optional because some keystrokes have no timing worth counting, probably the first key of a run or one that follows a miss. I keep the counting in one helper rather than scattering increments through the key handler, so every path that judges a key feeds the tally the same way.

mzInitValue probably has to reset mtKeys so that one run's counts do not leak into the next. The run's counts still have to be merged into whatever the menu reads, and that needs a look. A test should check that correct keys and misses land on the right character, that the intervals are recorded, and that a new run starts from an empty tally.